Tests call regression helpers such as RunRegressionFile and FitRegression as if they were global functions, but these are reference or oracle routines used only by tests. They should live in a shared test-support location under the test namespace, so production code and test scaffolding stay clearly separated.

Right now this display test's fixture copies a weighted fit data file into a temp directory and calls the unqualified RunRegressionFile to produce the regression outputs the display reads. A structure-fits test likewise calls the unqualified FitRegression and its FitOutput type as the expected result. Both helpers are test oracles, so I'm moving them into a support header, regression_oracle.h, inside namespace test. That matches the existing test::dataFile and test::readFile helpers. Each caller then includes that header and qualifies the calls.

The call's arguments stay the same: the temp path, the file name, and the true flag. Behavior should not change, so the existing assertions remain the check. Whatever global declaration the callers used before probably needs a look, in case any other test still depends on it and fails to compile.